Several calls in the IFF resource file code discard their result with a bare (void) cast. Closing in the destructor, closing after a bad header, reading the raw name list, and releasing its handle all do this. A reader cannot tell whether ignoring each error is deliberate or an oversight. Each discarded result should carry a short justification so reviewers and future maintainers can trust it.

Right now IFFResFile drops four results with an unexplained (void). The destructor calls Close when IsOpen. Open closes the flat file when isHeader10 rejects the header and then reports kBadHeader. readNameList ignores both names_.readRaw and ReleaseAndDispose. None of these are bugs. The destructor cannot report anything. The bad-header error is the one that matters, not the close. An unreadable raw list just leaves names_ empty, since it was cleared first. The release only frees data that has already been read. The cast silences the warning but hides that judgement, so I want a one-line comment on each.

I considered changing the calls to propagate or log their errors, but that would change behaviour for no gain. In the destructor it is not even possible. The same idioms appear in the second IFF file class, the command-line tool and the recon helpers. I am using identical wording there so each recurring case reads the same everywhere. Apart from Resume calling recordError in place of setError, this is comments only. Existing tests should still pass unchanged.